The four-character cutting of map file names is tested only through a generic helper in the path tests, apart from the map-name behaviour it serves. It should be pinned where the game command is tested, through the name the game actually receives, with multi-byte names still accepted.

The path tests check withoutLastCharacters on its own. The cases cover ASCII, é and emoji names, a count of 1 on a euro-plus-emoji string, a count of 0, and a string shorter than the count. What matters to players, though, is only that a map file name reaches the game less four whole UTF-8 characters. That belongs with the game-command tests, which already check which names are refused and why. So I am dropping this test and moving the accented and emoji cases next to the map-name checks. There they run through gameMapName and also assert that mapNameProblem reports nothing for them.

Because the cut there is always four, I cannot express the count-1 case directly. I am rewriting it as the euro and emoji name with ".bs" appended, which still leaves just the euro sign. The count-0 and "ab" cases have no map-name counterpart, so they go. The parentFolder test stays. I still need to check whether this file's includes, such as tuple, are needed by what remains, and whether the helper is used anywhere else.